The K-line drawing code currently sits inside the chart module, in the `chart` namespace, next to the chart's keyword catalogue and redraw logic. That ties the price and volume styles, and the value-to-pixel mapping, to the chart window. As a result they cannot be built, tested or benchmarked on their own. We want the styles and the mapping to be their own small drawing unit with their own namespace, apart from the chart. Every caller, including the redraw tests and benchmarks, should still draw the same primitives in the same order. Nothing on screen should change.

Right now the redraw test includes "chart/chart_mapping.h". It builds a `KLineView` out of BarsShown, ScrollPos and BarsMargin, and it calls `DrawKLine` with a bare `KLineKind`, using names that come in through the chart namespace. The expected sequences it compares against are the ones `DoResize` produces. They include candles or Gann candles on the price pane, volume bars on the sub pane, the MA overlays, and the volume averages. The style-key test maps the seven Chinese style names to their kinds.

I am moving `DrawKLine`, `KLineKind`, `KLineView`, and the padding helpers (`PaddedTop`, `PaddedBottom`) into a `chartdraw` namespace under a `chartdraw/` include directory. The reason is coupling. The kline style tests currently pull in chart_keys just to check the keyword catalogue, and the drawing layer should depend only on the platform picture types and the bar series. Once that split is made, the catalogue test no longer belongs in the kline style test file and has to move somewhere on the chart side. Its comment about narrow-bar pixels now points to kline_pixels_test instead of the window tests.

I considered two shortcuts. One is a namespace alias. The other is a `using namespace chartdraw` in the chart headers so that the callers stay untouched. Both would hide the boundary I am trying to make. Writing the `chartdraw::` qualifier at each call site in the chart code makes it obvious where chart logic ends and drawing begins. The kline style test itself can use `using namespace chartdraw` because it lives inside the drawing unit. The downside is long lines. Several `DrawKLine` calls now wrap inside their lambdas, so I reformat them to the project's line width instead of leaving them ragged.

Every caller has to change along with the move. These are the sub-chart catalogue, where `style()` takes a `chartdraw::KLineKind`, `sub()` defaults to `chartdraw::KLineKind::Candles`, and `volumeBars` builds a `chartdraw::KLineView`. They also include the benchmark, with its includes, `styleView`, padded range and `styleBench` signature. Anything else that still includes `chart/kline_styles.h` or `chart/chart_mapping.h` needs a look, and so does the build file that lists these sources, so that the new unit compiles and links on its own. The `ChartKey` struct still stores a `KLineKind`, so chart_keys has to include the new header.

In this test file the changes are mechanical. I switch the include to "chartdraw/chart_mapping.h" and make `styleViewOf` return `chartdraw::KLineView`. Every expected `DrawKLine` call and every `KLineKind` in the style table gets the qualifier. The test file probably also picks up `DrawKLine` and `KLineKind` through some other include. That needs checking so the file still compiles once the old chart headers are gone. The numbers in the test stay the same. The padded range is still 20.5 to 9.5 against unpadded 20 to 10, and volume still runs from 5000 to 0.

The test should pin down behaviour across the move. For each style key, `DoResize` must record exactly the primitives that a direct call to `chartdraw::DrawKLine` with that kind records. The order of style, overlay, grid and month lines stays fixed. Volume bars and their averages still land on the sub pane. A key that names no style still leaves the price pane untouched. The keyword catalogue test, wherever it ends up, still has to confirm that each of the seven styles and the sub charts is known exactly once.